Long expressions that wrap across several lines are broken inconsistently. In the basket-recovery messages the continuation lines begin with the `+` operator, and test code elsewhere is wrapped in other ways. The wrapping should follow a single convention, with the operator left at the end of the line before the break, so the sources read consistently and formatter runs stop producing churn. Behaviour must not change.

In `basketRecoveredMessage`, `basketNotRecoveredMessage` and the failure branch of `recoverBasket`, each message is built by concatenating `w(...)` fragments, `std::string(file)` and `std::to_string(...)`. The wrapped lines currently start with `+`. The convention I want puts the binary operator at the end of the line that breaks. So I move each `+` to the tail of the preceding line and re-wrap the continuation. In `recoverBasket`, the `w("Повреждённый файл сохранён как ")` fragment moves onto the next line so it fits. The concatenation order and every literal stay exactly as they are, so the message text is byte-for-byte identical.

This is layout only, so it has to go everywhere the formatter touches. The tests get the same treatment: the trailing `&&` in the salvage lambda, the re-indented lambda body, and the long range-for initializer list split across two lines. I am not reworking the string building, for example into a format helper, because that would mix a behavioural change into a style pass. No new test is needed. The existing tests should still pass unchanged, and because every fragment and its order stay the same, the message text itself needs no further check.